The PSD job for an export is still built from a Photoshop filter record. Because of that, the command-line PSD export and the export test rig have to fake a whole host: a filter record, globals, dummy row buffers and host-allocated work buffers. The job's size and bit depth should come straight from what the export already knows, namely the image kind and dimensions, so exports run without any host.

Right now MakePsdJob reads the size from filterRect when no custom size is set. It gets bytesPerChannel from imageMode and depth: 4 for a float mode or depth 32, 2 for Gray16/RGB48 at depth 16, and 1 for everything else. Exports are moving onto an ExportRun that carries a render job whose destination has an ImageKind, plus imageWidth and imageHeight. The natural move is for MakePsdJob to take the kind, width and height directly. Keeping a filter-record overload would only force callers to keep building fake records, so I'm not doing that.

The mapping becomes kFloat gives 4, k16 gives 2, and anything else (k8, kOther) gives 1. That matches the old "everything the compositor doesn't handle is 8-bit" rule. One behaviour changes: odd combinations like RGB at depth 32 or RGB48 at depth 8 are now decided by whoever classifies the image into a kind, not here, so I need to check that classification. Callers (the CLI RunPsd, the ExportRig, ExportPsd) must pass run.imageWidth/Height and the destination kind. The test should check each kind's byte count and that width and height pass through as 100 and 50.